The exceptions sheet and the Bluetooth device sheet each decide on their own which preferences domain to write: their pane's, or the application's bundle name when they belong to no pane. Both copies should give one shared answer, so that they cannot drift apart.

Right now ExceptionsPanelController carries a file-local helper, appIDOf, in an anonymous namespace. It returns the controller's appID(), or a static string built from kBundleName when the controller pointer is null. BluetoothDevicePanelController::appID() repeats the same null check and the same kBundleName fallback inline. Two copies of one rule about where a sheet writes is a maintenance hazard. I want one static function on PreferenceController, next to appID(), with a short comment saying what it means.

It has to be static and take a possibly-null pointer, because a sheet can be standalone with no pane attached. The destructor also calls setPreferencesController(nullptr), so the pointer can become null. The fallback keeps function-local static storage so the returned reference stays valid. Both sheets then call PreferenceController::appIDOf, and I drop the anonymous namespace. A test should check that a null controller gives kBundleName and that a non-null one gives its appID().